Flashing an ECU can go wrong without anyone noticing when a reply arrives late or twice, or when a stray byte turns up. The erase acknowledgement is the clearest case. If its carriage return comes after the wait has ended, it is taken as the first block's acknowledgement, and every later reply is then matched to the wrong block. Leftover bytes must never be read as the answer to the next command. The erase wait also needs a bound that holds on the serial, network and scripted links alike.

Today the flash sequence sets `l.timeout = proto::eraseTimeoutMs` before waiting for the erase acknowledgement. The serial link honours `timeout`, but the socket link derives its limit from `readTimeout * 10`, so the erase bound is probably not applied on the network link. A failed erase await is also not acted on. Nothing drains the link before a command, so whatever sits in the buffer becomes the next reply. I want two operations in the communicator base. `discardPending` takes what has already arrived, without waiting, and logs it; I call it before sync, identify and erase. `settle` reads until one read time-out passes in silence, capped at `maxBytes`, and reports whether the line actually went quiet. Each link supplies a pure-virtual `takeArrived`, which on the serial link also drains what the port already holds. I add `waitLimitMs` plus `readLimitMs` so that every link's `readByte` uses the ECU's bound while it is set. This is better than touching `timeout`, which means different things on different links.

Edge cases: `waitLimitMs` has to go back to -1 before the erase failure is thrown. If the erase is never acknowledged, the error should say that nothing was programmed. After the last block I settle with `lastReplyQuietMs`. Bytes that arrive then mean the last block is resent, and a line that never goes quiet is an error. Tests on the scripted link should check the timeouts it records, the `discarded:` wire entries, and a late erase CR not being counted as a block's acknowledgement.